The print comparison in the benchmark, which pits printing a freshly opened preview against the table printer on the same printer, uses its own hand-written warm-up and round loop instead of the shared interleaved timing helper the other measurements use. It does this only because the helper cannot reset state before the warm-up or check a run's output before its time counts. I want this comparison timed the same way as the others. Every print, warm-up included and on both sides, should still start from a fresh preview with no leftover file, and must match the first printout.

Today `main` keeps a `printOnce` lambda that closes and reopens the preview, deletes that side's PDF, times one entry of a `std::function` array, and reads the printout back. A warm-up prints the preview, checks the page count against `largePages / 2` and for non-empty text, then requires the table printer to match. After that a hand-rolled loop runs 9 rounds, alternating sides and requiring each printout to equal the warm-up's. `Bench::interleavedTimes` already handles alternating pieces and taking per-round times. Its `beforeEach` runs only before the timed runs, though, and there is nothing in it that can look at a run's output. So this benchmark cannot use it without losing either the fresh preview at warm-up or the output check.

I plan to extend the helper instead of keeping the copy. Every run, warm-up and timed, goes through one inner step that calls `beforeEach`, times the piece, and then calls a new trailing callback with the piece's index, untimed. The callback goes last and has a default, so existing callers compile unchanged. One effect needs checking: `beforeEach` now also runs before the warm-up, so I have to check the other callers that pass one to make sure an extra untimed call does them no harm. It is probably the right behaviour anyway, because a warm-up that skips the reset does not warm up the same work.

In the benchmark, the reset step closes and reopens the preview and removes both PDFs, not just the side about to print. That way a stale file from either side cannot pass for a fresh print. The check step holds the reference printout in a `std::optional<Printout>`. The first call stores it, prints the page count, and requires the page and text minimum. That first call is the preview's warm-up, because the helper warms pieces up in order. Every later call, the table printer's warm-up included, must equal the reference, and a mismatch names the side before `Bench::require` fails. The `<functional>` include goes away here and `<optional>` comes in. The "printed:" line now reports the first printout's pages instead of a -1 on mismatch, and a mismatch message no longer carries a round number.

A test should show the following. A side that writes no file, or different pages, fails the run even during warm-up. The preview's first printout is the reference for both sides. Each side ends up with 9 times, and every one of them passed the check.